With --start, the frames shown after the start point can come out wrong: earlier scenes leave GL state such as a material or lighting that later frames rely on, and skipping them loses it. Started runs should match a full run exactly. Long work such as recording should also be able to report how far it has got.

At present, display() returns early whenever pglutDrawing() is 0. The frames before --start still advance the timeline, but the scene never draws. Any GL state that a scene sets while drawing, and that later scenes inherit, is therefore never set. I could make every scene set up all of its own state, but that is fragile and easy to break again. It is better to draw those frames as usual. The platform now discards their fragments with an empty scissor box, and pglutSwapBuffers does not present them, so display() no longer needs the early return. The only thing that must still wait for real drawing is starting the soundtrack, so I fold pglutDrawing() into the soundtrackWaiting check.

For progress, the run length has to be known up front. I will declare demoFrames in the header and pass it to pglutRunLength in initDemo. It is only a stated number, so a test should pin it to the trace: the last traced frame minus one must equal demoFrames. A started run's stills should probably also be compared against a full run's.